The update dialog has no test for a download server that redirects the archive's address. Most servers do this. We need proof that an update still downloads, extracts and builds every station when the first request is answered with a 301 redirect. Without it, a regression could break updates for most users unnoticed.

The update dialog tests cover a plain download: the server answers the archive path directly, and the dialog reports "更新提示：更新完毕" with the right station count. None of them sends a redirect, even though real servers often move the archive to another path or to https. The WinInet tests already have a Redirect helper that builds a reply with a status line and a Location header. It is local to that test file, though, so the dialog tests cannot use it. Rather than write a second copy, I'll move it into the shared test reply header as an inline function and keep its "302 Found" default.

The new test answers /download/showtime.zip with a 301 to another path on localhost, then serves a three-station zip. It should check that the dialog finishes with the done hint and exactly three stations. It should also check that exactly two requests reach the server, with the second one's request line being the GET of the new location in full-URL form under HTTP/1.0. That pins down that the client really followed the Location header, rather than the dialog succeeding some other way.